When the application calls SetDistanceMode (or GetDistanceMode) on its handle while human detection is running, the detection thread keeps using the distance range it copied when Run was called. The people frames it publishes therefore report stale MinDistance and MaxDistance values. Frames produced after the change should carry the new range.

The detection thread runs on its own Tof handle, a copy made in StartHumanThread. Its info, including MinDistance and MaxDistance, is frozen at that moment. SetDistanceMode and GetDistanceMode work out the range with CalcDistanceRange, but they only write it into the calling handle's info, so the thread never learns of it. I don't want the thread to reach into the application's Tof object. The handles already share the TofState block, so the range belongs there. I'll store the pair as one 64-bit atomic holding both floats' bits, which keeps min and max from tearing apart, plus a change counter. The thread records the counter at start and, before each ReadFrame, copies the range in only when the counter has moved. It starts from the current counter so that a range already matching its copied info is not reapplied for nothing.

The test runs human detection and waits until a frame has been published. It then sets NearDistance to 250 on the fake camera and switches to DistanceMode3T. It checks that the application's info shows 250 and a far value different from the old one, test::FarDistance(0, 2). Then it polls ReadFrame until a people frame carries exactly that min and max, with a timeout, and finally stops.